When a key is pressed and released quickly, so that both events land in the same call to pump_events, the key never appears as held. Game logic that polls the held keys after pumping misses these quick taps entirely. Every tap should register as held for at least one pump before it is released.

Right now pump_events inserts the lowercased key into in.heldKeys on SDL_KEYDOWN and erases it on SDL_KEYUP, all inside one polling loop that handles up to max_events events. When a tap's down and up both arrive in the same batch, the key is inserted and then removed before the function returns. Callers that read heldKeys afterward never see the tap. To fix this I track which keys went down during the current pump. A key-up for such a key is deferred to the next pump instead of taking effect now. I keep those deferred keys in a new releaseNextPump set on cInputState, so that struct's definition needs that member too. At the start of each pump I erase the deferred keys from heldKeys and clear the set. I chose this over an edge-triggered "pressed this frame" set because existing callers probably only read heldKeys, and this leaves their interface alone.

The edge cases are mostly about ordering. If the key goes down again after a deferred release in the same batch, the key-down clears it from releaseNextPump so the key stays held. A key-up for a key that was not pressed in this pump erases it immediately, as before. A test should pump down+up in one call and check that the key is held. The next pump should leave it not held. Down, up, down in one call should leave the key held across the next pump.